In Dataset, cancelling an insert and deleting a record each carry their own identical copy of the logic that drops the current row and picks the next one to show. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should share one definition of what happens to the current position after a row goes away.

Today cancel() in the Insert state and deleteRecord() each repeat the same six steps. They remember m_current, remove that index from m_rows, and clamp to std::min(row, rowCount() - 1) so the row below takes over, or the one above when at the end. They then call readCurrentOrShowEmpty, set m_current, and set m_bof and m_eof to whether the result is now empty. Each caller then emits rowRemoved with the old index and currentChanged. I will move the shared steps into a private helper declared next to readCurrentOrShowEmpty in the header. It returns the removed index, because both callers need it for rowRemoved. The signals stay in the callers. cancel() also has to call setState before emitting, and that ordering should not change. In cancel(), m_changed.clear() now runs before the removal rather than after it. That looks harmless, but I should check that readCurrentOrShowEmpty does not depend on m_changed.

Tests should pin down the edge cases for both paths. When removing a middle row, the next row becomes current. When removing the last row, the previous row becomes current. When removing the only row, bof and eof are both true and nothing is shown. In every case rowRemoved should report the old index.